Drawing power links, the circuit-trace lines from each node into its parent, is slow when many are on screen. Each link is sent to the renderer as six thin triangles, even though its two straight pieces are often screen-aligned rectangles that the renderer could fill much faster. I want the links drawn so the renderer can take that faster path. They must still come through as one batch of separate triangles when many links are drawn in a row. The pixels must stay exactly the same as the trace's eight-corner strip in every direction, including near-vertical and zero-length links.

Today `CEntity::DrawPowerLink` asks `PowerLinkStrip` for the trace's eight corners and emits the strip's six triangles one by one: each window of three consecutive corners becomes a triangle under `GL_TRIANGLES`. That keeps consecutive links in one batch, which a `GL_TRIANGLE_STRIP` per link would not. But a strip's triangles alternate in winding and split each quad along the b–c diagonal, so the renderer only sees a run of thin triangles. It never sees a pair it can recognise as a rectangle, even when the straight piece of the trace is axis-aligned.

The eight corners form three quads: straight, crossing, straight. I'll step through the strip two corners at a time, taking a, b, c, d from positions i through i+3, and emit each quad as the triangles (a, b, d) and (a, d, c). Both triangles start at the same corner and wind the same way, which is the pairing the renderer can probably treat as a rectangle. I'll stay with `GL_TRIANGLES` so the batching across links stays as it is. I'll also leave `PowerLinkStrip` alone so the geometry keeps one source.

Splitting each quad along a–d covers the same area as the strip's b–c split only if the quad is convex. That holds plainly for the straight rectangles. The crossing piece is the one to check, and the test has to settle it. Rasterisation edge rules could in principle leave seam pixels along the new diagonal lit differently. Colour may also differ by a step if the renderer fills rectangles on a different path. So the comparison should allow a difference of one in each channel, but no pixel may change between lit and unlit. A zero-length link collapses every corner to one point and draws nothing either way. A nearly vertical link such as one from 300,300 to 301,420 is not axis-aligned, so it takes the ordinary triangle path but must still match.

The test I'll add draws a fork node linked to a main node for a set of endpoints covering all four directions, two diagonals, a zero-length link and a slightly slanted one. For each, it reads back a 400 by 400 region and then draws the reference: the same eight corners as a single `GL_TRIANGLE_STRIP` in the same colour. It requires zero differing pixels within the tolerance. For every link that isn't zero-length it also requires more than 100 lit values, so an empty result can't pass by matching an empty reference. The test needs `<vector>` and `<cstdlib>` for the buffers and `std::abs`.